The emulated-mixer update tests run every case with the same 50 ms pass period and a loader that answers promptly. Two risks go untested. A slow loader can make the firmware write run longer than the passes a modal wait allows before it times out. And if the firmware file on disk is replaced after the user confirms the update, the update could write the new file instead of the one that was checked and confirmed. I want one existing case to cover both: the write must outlast the time-out's passes and still finish, and the flash must hold the confirmed file.

Today the fixture sets `settings.passPeriod` to 50ms for every case. `UpdateCase` lets a case vary the loader's arguments, the expected dialogs, how the test ends and whether a file is refused first, but not the pass period. The answerer reacts to the replug prompt by waiting for "RECEIVED" on the mixer and then lets the update run. Nothing records how many passes a modal wait ran, so a long write that brushes against the time-out goes unnoticed.

A modal wait counts passes and gives up after a threshold. The comment I'm writing puts that at 242 passes. With a 50 ms period and a fast loader, a write never comes close. To show the count does not cut off a write that is still making progress, I need a slow loader and a short period. I make `passPeriod` a per-case field that defaults to 50ms, so every other case keeps its current timing. Only "ResetsBeforeAnsweringTheLeave" gets 10ms and the loader option `--poll-timeout-ms 50`. I pick that case because it already runs a full write through to "Complete" and checks that the firmware is in. Because `UpdateCase` is filled by aggregate initialisation, that case has to spell out every earlier field in order, with their current values, before it can set the two new ones.

To observe the passes, the polling loop casts `app->session()` to `ModalSession` and keeps the maximum of `modal->passes()`. This is a sample taken between event-loop turns, so it is a lower bound on the real count. That is fine, because within one wait the count only grows, and a lower bound above the threshold still proves the point. The assertion runs only when `c.passPeriod < 50ms`. It requires `passes > ModalSession::kTimeoutThreshold + 1`, a margin of two past the threshold so the write clearly ran past it. I still need to check that `ModalSession` exposes `passes()` and `kTimeoutThreshold` publicly and that `session()` is reachable from the test. This file also needs to include `ModalSession.h`.

The second risk is the file changing after confirmation. The replug prompt comes after the user has confirmed, so that is where I overwrite `firmwarePath` with a different DfuSe image, a single "Swapped" target with four bytes at 0x08000000. I do this only when the case's `swapsTheFile` is set. The existing `expectFlashHoldsTheFile()` then has to fail if the swapped image was written. I still need to confirm it compares the flash against the image the test built, not against whatever now sits at the path. If it rereads the path, the check would pass for the wrong reason.

On the production side, the procedure probably has to read and validate the file once, before confirmation, and write from that copy. It must not reopen the file when the download starts. Whether it does so already, or needs a change, is something I have to look at in the update procedure itself.

The test should pin down three things in one run. The update completes with the same dialog sequence as before: confirm, replug, in progress, complete. The flash holds the original image rather than the swapped one. And a single wait ran more passes than the time-out threshold without failing.